The registry fuzz harness rewrites its settings file on every input. The file lives under the system temp directory, where each rewrite costs a disk write-back that outweighs the input's own work. The per-process folder is also never deleted. Runs should be faster and tidy up after themselves, except after a crash.

Today FilePath() builds a per-process directory named "qts-registry-fuzz-" plus the pid under std::filesystem::temp_directory_path(), creates it, and hands back settings.json inside it, computed once through a static lambda. On an ordinary disk-backed temp directory, rewriting that file for every fuzz input means a write-back each time, which is several times the cost of handling the input. I want the base to be /dev/shm when it exists as a directory, since it is memory-backed. Otherwise I keep temp_directory_path() so machines without it still work. The directory name and file name stay the same.

Nothing removes these pid-named folders, so they pile up. I register a std::atexit handler, once, through a second static in FilePath(). It calls remove_all on path.parent_path() with an error_code so a failure cannot throw during exit. I need cstdlib for atexit. A crash skips atexit, which is what I want: the folder and the input that caused the crash stay behind to look at. A check should confirm the file lands under /dev/shm when that directory exists and that the folder is gone after a normal exit.